The command-line options struct names its public fields in PascalCase, just like member functions such as Sound() and Seconds(). At a glance, fields and methods look the same. Fields should follow lowerCamelCase, consistent with the verdict and check structures, while the tool behaves exactly as before.

Today Options holds its fields as Json, Verbose, DecodeAudio, Loudness, Strict, HtmlPath, Help, Version, Jobs and Paths. ParseCommandLine fills them. Run and Print read them and copy DecodeAudio and Loudness into CheckOptions. Methods elsewhere are also PascalCase, so a reader cannot tell a field from a call. I rename every Options field to lowerCamelCase and keep methods as they are. The related structs (ArchiveVerdict, RecordingVerdict, Problem, CheckOptions, Tally, Target) move the same way, so the convention holds across the tool. I'm not using an m_ prefix or a trailing underscore, because these are public aggregates and not private state.

This is a pure rename, and the compiler flags every missed use, including the parser, Run, Print and the tests. One thing still needs a look: whether any JSON keys or help text repeat these names as strings. Those strings should stay as they are. Tests should still pin down that --strict and --html both set loudness, that --html and --html= fill htmlPath, that -j, -jN and --jobs= set jobs, and that giving no paths throws unless help or version is set.